The image cache class still names its private data members in the old Delphi style, with an F prefix, while the rest of the code base now uses a camelCase name with a trailing underscore. The cache should follow that convention too, so members read the same everywhere. Behaviour must not change.

TStringBitmapList keeps its sorted key/item pairs in FEntries and its age limit in FMaxCache. Both are private, and the inline accessors Count, MaxCache, Key and Item read them directly. The colour quantizer, the page parser, its depth guard and the table cell classes are being moved to the camelCase-underscore form as well, so the cache is one of the remaining holdouts. The fix is to rename the members to entries_ and maxCache_. The public methods and their signatures stay as they are, because callers use those names and only the private storage changes. The initializer InitialLimit also stays.

Since the members are private, the only other code that has to follow is the class's own out-of-line definitions. Those are IndexOf, AddCacheEntry, ReleaseEntry, DropUnusedOlderThan, SetCacheLimit, FetchEntry, AgeCache, PurgeUnused and Clear, and each has to switch over in the same step. Any friend or test that reaches into the members would still need a look. There is no new logic, so the existing cache tests should pass unchanged: sorted insertion, rejection of duplicate keys, and ageing that drops only unused entries.